When a program fails to compile, the test helper that builds listings throws a plain runtime error. Callers cannot tell that apart from any other failure. The fuzzer needs to skip programs the compiler rejects and still trap on real faults, so a compile refusal must be catchable on its own.

Today ListingOf and the compiler-mode listing helper throw std::runtime_error with "the program did not compile:" plus the program and the tool's stderr. That happens on a nonzero exit code, and for the console listing also when the listing markers are missing. The fuzz target is going to run Disagreement on ladders the evaluator models. Compiler mode may still reject some of them, and that is not a fault, so the target has to catch exactly that case. A catch on std::runtime_error would also swallow unrelated failures from running the tool or comparing results, and the target would stop reporting them.

So in the header I declare a small NotCompiled class derived from std::runtime_error that inherits its constructors. Code that already catches runtime_error keeps working. Both throw sites switch to NotCompiled and keep the same message. The header needs <stdexcept>, and the ListingOf comment should name the new type. A test should check that a program with an error throws NotCompiled in both modes, and that the message still carries the program text and the tool's stderr.